The stop-while-busy test fails on a loaded machine even though the program behaves correctly. It expects the program to end less than a second after the signal. Quiet, that holds easily. Under heavy load, though, a correct stop sometimes takes longer, and the test then reports a failure that is not real. I want a bound that holds up under load and still catches a genuinely slow stop, one that waits for a decode, a read or a new ExifTool. When it does fail, the message should show how long the stop took.

Today the test sends the signal during a busy moment and waits for the program with a 120 s limit. It measures the time from the signal to the end in milliseconds, keeps the longest, and prints each try. Then it requires the time to be below std::chrono::seconds(1). The comment above the test says the output in flight takes a small part of a second. That is true when the machine is quiet. Under load, scheduling stretches the stop well past a second, while the program still does the right thing: it finishes the output in flight, shuts ExifTool down and exits with 128 plus the signal number.

The question is what the bound is really meant to tell apart. It is not the speed of the machine. It separates a prompt stop from a stop that waits for something it should not, such as the decode, the read, or a fresh ExifTool process. Those take 6 to 50 s. By the figures I am recording, a correct stop took 2.6 s at worst over 80 tries at a load of 30 on 8 cores, with a median of 0.2 s. A bound of 5 s sits between those two ranges with margin on both sides. So I give the bound a name, prompt_stop, and write that reasoning into the comment above the test. The next person who sees a number there will then know why it is 5 and not 1.

I could instead scale the bound by the measured load, or retry on failure. Both add machinery, and retrying could hide a real regression that happens only some of the time. A single fixed bound with an explained margin is simpler, and it still fails clearly on the slow paths it exists to catch. The test name still says "within a second". I leave it alone, since that is what the quiet case really does and renaming would churn test filters. The comment now says plainly that quiet stops take a few hundred milliseconds.

The failure message gets the measured time in milliseconds in front of the program output, so a failure reads as a number rather than just "not less than". The exit-code check and the check for leftover temporary files stay the same. While I am in the file, I let the formatter realign the trailing comments in write_large_tiff and wrap the long duration_cast line. Other files get the same formatter touch-ups. None of this changes behaviour.

What the test should still pin down: every try exits with 128 plus the signal number and leaves no hidden temporary file. No stop comes near the time a decode or a new ExifTool needs. The seed printout lets a failing run be repeated.